When the program runs headless, serves over the web or pushes a stream, a missing or lost camera brings up a "Can't open device." box and ends the program. Nobody may be there to close that box. In those modes the program should keep running, show that no camera is present and keep trying to reach it.

Today CCameraApp builds CMainFrame, sets the presenter options, calls Create and runs the Qt loop. In CMainFrame::Create, a camera that is not open starts TIMER_NO_DEVICE. Its handler shows a message box and posts exit. That fits someone at a desktop. With --serve, --push or headless there may be no one to close the box, so the service just ends. The frame is getting a carry-on switch that must be set before Create. The app object creates the frame inside InitInstance, so main has no frame to call earlier. The app therefore needs its own m_bCarryOnWithoutCamera, defaulting to false so desktop runs keep their box. Its setter has to be called before InitInstance, and InitInstance passes the value on to the frame. I prefer this to having main reach into the frame, because main only knows the app.

Main sets the switch from headless, serve or a non-empty push URL. Run also changes. A failure that ends the program for want of a camera should return 1, so Run takes the frame's ExitCode whenever exec returns 0. A test should check three things. The default run still ends with 1 after the box. A run with the switch on never calls the dialog. The setter's value reaches the frame before Create.